The stack view tests only ever use the default priorities, where compression resistance outranks hugging. Nothing checks a member set the other way round, with hugging stronger than resistance. Intrinsic-size handling in the layout engine is being tuned for solve speed, so a test should show that such a stack still lays out correctly. When the stack is too narrow, the member that resists least should absorb the shortfall. When it is wide, the stronger hugger should stay at its intrinsic width.

The engine now adds the intrinsic hugging and compression-resistance constraints for each axis in priority order, the stronger one first, so that the first solve starts near optimal. Every existing stack test uses default priorities, so only the resistance-first branch is exercised. I want a case where the hug constraint is the stronger one and goes in first. The solver must still reach the same optimum, and insertion order must not leak into the result.

I reuse the three-box fixture (100×40, 150×60, 50×20) with spacing 10, which gives a natural width of 320. The stack's leading and top are pinned to the root, and its width is a constraint I keep a handle on. The middle box gets resistance 200 and hugging 700. At width 200 the 120-point shortfall lands entirely on that box, leaving it 30 wide at x 110. The others keep 100 and 50, and every height follows the tallest member, 60. At 320 everything is at intrinsic size. At 400 the middle box must stay at 150. Boxes 0 and 2 probably share default priorities, so how they split the extra is not determined. I therefore assert only that their widths sum to 230, with a small tolerance, and I do not pin each frame.